Today the receive command accepts `--as hex`, which is meant to take an incoming Intel HEX text and save it as its binary. That reception form is being dropped. The wanted state is that `--as` belongs to send alone, and `hex` is one of send's forms only. Receive should then reject `--as` the same way it rejects any option that does not belong to it, instead of quietly setting up a reception that is going away.

At present `--as` is registered for `kForSend | kForReceive` in the option table, and the `hex` entry in `kForms` carries both command bits. `FormSetter` checks whether the current command is `kForReceive`. If it is, the setter sets `options.hexReception`. Otherwise it sets `sendAs` and ORs in `binMode`. With the HEX reception going away, I remove the `hexReception` field from `Options`. The receive path in `FormSetter` then has nothing to set, so I clear every trace of receive from this option. `--as` and `hex` become send-only, the setter always assigns `sendAs` and `binMode`, and I cut the part of the comment on `FormName` that described the two meanings. I keep the per-form `commands` field and the filter that skips forms not meant for the current command. That keeps the table's shape for any later form that is limited to a command, and it means the list of names in the error message still comes from that filter.

Whatever code read `hexReception` (probably the receive flow and its conversion from HEX to binary) still needs a look, because the build will fail there until it is removed. Any help text or documentation that offers `receive --as hex` has to go too. Tests should check two things. First, `send --as hex` still picks `SendAs::kHex` without setting `binMode`. Second, `receive --as hex` is now turned down by the command filter of the option table instead of being accepted.